With two linked code panes of different lengths, moving the longer pane's scroll bar or wheel past the shorter pane's last line pulls the longer pane back toward where the shorter one ends. The longer pane should stay exactly where the user scrolled it, and the shorter pane should simply rest at its own end, so the linked scrolling stays usable on long listings.

The Z80 and 8080 panes scroll in step. When I set the Z80 pane's vertical scroll bar to line 150 while the 8080 pane holds only 50 lines, the 8080 pane can only go as far as its maximum. Its own scroll change then probably syncs back to the Z80 pane, which lands on the clamped value instead of 150. So the clamped echo from the shorter pane overwrites the user's position. The existing check after scroll_to_line(150) only asks that the 8080 pane sit at its maximum. It never asks that the Z80 pane kept its line, so this went unnoticed. I still need to check whether scroll_to_line takes the same sync path or behaves differently.

I would rather stop the echo at its source than special-case line counts. A reentrancy guard, or blocking signals while one pane drives the other, means the follower's clamp never propagates back. Either way, a user who scrolls the shorter pane directly must still move the longer one normally. The test moves the Z80 scroll bar to 150, 200 and 120, all past the shorter pane's end, including a move back down. Each time it checks that the Z80 pane's first visible line equals the requested line and that the 8080 pane sits at its scroll maximum. It also adds the missing check that scroll_to_line(150) leaves the Z80 pane on 150. Separately, I reword the comment on the client-area size check to say the size is fixed as its minimum.